The quote server's ranking and investor-trading requests (codes 4150, 4170, 4180, 4190, 4230, 4240, 4600 and 4610) need to reject malformed or out-of-range input. A bad market, page or query type, an unknown or inapplicable item code, or a body of the wrong length should get reply code "99" with a short Korean message naming the field to check, the same way unknown item codes already do. Clients need that to tell a bad request apart from an empty result. A valid KOSPI request for investor net buying should return, for individuals, foreigners and institutions, their net amount and net quantity.

The existing test for unknown or short item codes shows the pattern: Ask sends a request, returns the status string, and Message(reply).second holds the text. I want the same treatment for the ranking and investor handlers. Whatever they do now with a market byte of 3 or 9, a page byte of 9 or a truncated body, it is probably not a "99" with a clear message, so I'll check each handler's validation. The order of checks matters. A 4190 body of three bytes should fail on length. An empty 4610 body, or a one-byte body carrying market 3, should fail on the market, because 4610 only carries a market. For 4240, the message depends on the body: with all eight bytes and a bad leading byte the answer is the query-type message, and with only four bytes the answer is the length message.

Item codes need care. 099999 is simply unknown for 4230. For 4150, 005930 must be refused with the item-code message. That is probably because the request doesn't apply to that stock, not because the code is unknown everywhere, so the validation has to be per request and not a single global lookup. Validation belongs in each handler and not in a generic dispatcher, since each request puts the market, page and query-type fields in different places.

The test should also cover a success path, so I'll make a KOSPI 4610 request (market 1) return "00" with exact bytes. There are six four-byte fields: amount then quantity for individuals, foreigners and institutions. The comments give the signed values, such as −1,523 and −3,120 for individuals. SCOPED_TRACE on the request code will make it clear which case fails.